Two test files each carry their own identical private helper class that sets the process umask and puts it back when the scope ends. Copies like this drift apart over time. Tests that need a temporary umask should all use one shared helper, so the behaviour stays the same everywhere.

This savefile test file defines `UmaskScope` inside its anonymous namespace. It calls `::umask(m)` in the constructor, keeps the old mask, and puts it back in the destructor. The extract test file has a byte-for-byte copy of the same class. I want one definition in a shared test header, `tests/umask.h`, which sits next to `tests/fullfs.h`. Each file then includes that header and drops its local class. The call sites can stay the same only if the shared class keeps the name `UmaskScope`, the same constructor and the same restore-on-destruction behaviour. It must also be reachable without qualification, or I have to adjust the uses. I still need to check how it is namespaced.

The extract tests are being moved onto a shared `testbook::BookFolderTest` fixture at the same time. That is separate from this file. No new test is needed. The existing mode checks, for example `ModeOf` in the extract tests, still have to pass under the masks they set, which shows the shared helper behaves like the old copies.